Checking which payment terms have been paid is manual today. Users want to load a bank statement, have its bookings matched against the terms in the open file, and tick off the paid ones. This is a new "Kontoauszug abgleichen..." entry in the Übernahme menu.

The main window header forward-declares its command helpers, such as TExportCommands and TFileCommands, and each helper is reachable through a const accessor that returns a reference. TExportCommands is held in a std::unique_ptr that the constructor fills. Statement matching has no home in this header yet. I follow the same pattern: a forward declaration of TStatementCommands, a Statements() accessor, and a unique_ptr member. I build it in the constructor from the account model, the help file path and the window itself. An accessor is worth having because a test has to inject its own file-open dialog through Statements().SetOpenDialog, so the run never waits on a real file picker.

Other files change too. The command table gets mImport_Kontoauszug, placed after a separator under Über&nahme. A click is wired to mImport_KontoauszugClick, and the enabled state comes from CanRun(). The enabled state should also refresh on FileNameChanged, because whether the command can run probably depends on a file being open. There is also a new help topic and a screenshot. The accessibility test should open a fixture statement and check two things: the dialog "Kontoauszug abgleichen" appears, and every control in it has a name.